The five water-surface-profile pictures (mild, steep, critical, horizontal and adverse slope) are drawn by their own private QPainter wrapper. It duplicates the pen widths, the font and subscript handling, the arrow heads and the bed hatching that the channel section sketches also need. The pictures should be drawn with the same shared sketch drawing code as the section sketches, so the two families stay consistent and can be styled in one place. The pictures must look as they do now: white on black, 265×165, with the same lines, labels and depth arrows. The garbled comments on the drawing extent and the zone-letter position also need fixing.

Today this file defines a local `Sketch` class that owns a `QPainter` on a `QImage` produced by `blank()`. That image is 265×165, `Format_RGB32`, filled black. The class sets the pens by hand: 1.6 for the bed, 0.8 for the hatching strokes spaced 9 apart, 1 for the reference lines, 1.8 for the surfaces and 0.9 for the depth lines. Its arrow heads are triangles 2.5 wide each side and 6 long. It keeps a 13-pixel italic font and a 10-pixel upright subscript. The steep picture also reaches through `painter()` to draw its dotted level line. Every helper here is generic line-drawing work. The section sketches need the same things, so I want both to share the `Sketch` in `platform/sketch.h` and describe their look with a `SketchStyle`.

My plan is a small `Picture` subclass of the shared `Sketch`, built with the fixed size and a `pictureStyle()`. That style gives a black background, white ink, surface and dimension colours, widths 1.6, 1.8 and 0.9, arrow half-width 2.5 and 13-pixel text. `bed` becomes a call to `ground`, `reference` uses `line`, and `depth` uses `dimension`. Each picture then returns `picture()` instead of its own image. I still need to check a few things in the shared code. Does `ground` hatch the way the old loop did? Do the arrow heads keep their length of 6? Does `text` still give the italic letter and the smaller upright subscript? Is the returned image the same size and format as before? If any of these differ, the pictures change slightly, and I would rather know that now.

I am not keeping the old helper names. A derived method called `text` would hide the base class `text` overloads. So the local wrapper becomes `label`, which always passes `Anchor::Baseline`. The old code handed `drawText` a point on the baseline, and every hand-tuned label offset assumes that. The old `slope` becomes `family`, since it writes the slope family (i<iₖ and so on) and not a slope. This also keeps it clear of any slope-related name in the base.

Two patterns repeat in every picture, so I will fold them into helpers while the call sites are being rewritten anyway. The first is a curve followed by its name: `profile` takes the cubic's four points plus the label position, name and optional subscript. The second is the two or three zone letters at `kZoneX`: `zones` puts the first letter a given number of pixels above the top line and each later one midway between neighbouring lines, plus 4. It stops at whichever is shorter, the letter list or the line list. That covers the two-zone pictures (critical, horizontal, adverse) as well as the three-zone ones. The "above" offsets stay per picture: 22, 18, 20, 20 and 22. With `line` available, `painter()` is no longer needed.

Outside this file, the section-sketch header comment now says the shared Sketch does the drawing. Other users of the old local behaviour are probably none, since the class sat in an anonymous namespace. I will also straighten the constants' comments: "extent of the channel drawn" belongs to `kX0`/`kX1`, and the zone-letter note belongs to `kZoneX`.

A test should render all five pictures and check the size, 265×165, and the black background. Ideally it also compares the images pixel for pixel, or within a small tolerance, against the current output. That would catch any change in hatching, arrow size, font, subscript placement or baseline anchoring coming from the shared code.